When an MCI "open" command names an item, the drive-to-host path lookup and any file check run directly on the window's thread, with no time limit. A slow or unresponsive disk can freeze the UI. Also, a disk that does not answer is reported as "file not found", which is misleading. The item should be located and read the same way the transport reads items: bounded in time and off the UI thread. An unanswering disk should report a read error.

Today the open path calls drives_->toHost on the second word. If the resulting host path is empty it returns mcierr::FileNotFound. Otherwise it passes the bare host path to backend_->create, and the device later probes the file on its own. That mapping, and whatever disk access follows from it, is not bounded and probably runs on the caller's thread, which here is the window's. I want one bounded question to the disk that both resolves the host path and reads the file head. So I will use lookup/HostLookup with askAbout and run MMControl::readFileHead inside it. This mirrors how the transport opens items, and it is better than adding a separate existence check, which would touch the disk twice.

The result struct carries an answered flag. When where.exact is non-empty and the answer never came, I return mcierr::FileRead rather than FileNotFound. An empty host or a file whose facts say it does not exist stays FileNotFound. The head already read goes to createFor and setItemFile so the device does not read it again. Tests should pin down three cases: a timed-out disk gives FileRead, a missing file gives FileNotFound, and a normal open hands the device the prefetched ItemFile.